A routine request of about 3.3 MB (100,000 commands) is only refused after the agent has parsed the whole message into a JSON tree. That tree costs many times the text's size, and under the sanitizers the parse is slow. The asker gets "Routine of 100000 commands refused", but only after that work is done. A message whose text is over the request size bound should be refused before any parsing happens. The asker should still get a UDS_NO_RESPONSE error reply naming the byte count and the limit. Memory should stay flat when such requests repeat.

The relay test for oversized routines sends such a request twice. Each time it expects the command-count refusal, "Routine of 100000 commands refused: at most 256". Its comments admit that parsing costs the tree for a moment and takes seconds under the sanitizers. The refusal comes from the count check in parsing, so the full tree is always built first. I want a check on the raw text length that runs before the tokener sees the message. With it, the parse never happens and only the byte count matters.

I can't parse the text to find the reply address, because that is the cost I am avoiding. So I'll add skim_member_text. It walks the text, tracks nesting depth and string boundaries (stepping over backslash escapes), and finds the top-level "reply-id" member. Only that one string value goes through the tokener, for its escapes, and a value longer than kMaxSkimmedText is rejected. refuse_oversized then sends the error "Request of %zu bytes refused: at most %zu". If no reply-id is found, or the sender has no update-agent address, it only logs and returns -1. A plain depth or length limit inside the tokener would still build part of the tree. Looking for the key with a string search could match a "reply-id" nested inside an array or inside a quoted text, so the skim has to follow depth.

The edge cases are strings holding brackets, braces and escaped quotes, deep nesting of many '[' that would otherwise fail on depth, a valid request padded with whitespace one byte over the bound, and texts that are not objects. The dispatch unit tests should pin these down. They should also keep a 300-command routine to prove the count refusal still works below the byte bound, while the 100,000-command case now matches "Request of ".

In this relay test the expected body becomes the byte refusal, with the length computed from query(id, body).size() and the limit 2097152. That means building the id and body as locals. The comment about parsing cost goes, and the RSS bound of 512 MiB stays. Separately, the hour-timer test repeats the send-and-wait-for-0x7E8 steps for a parked routine. I'll probably factor those into a start_parked_routine helper that takes the id and timer and returns the message count taken before sending.